When the app is started from cron, through su, or by some launchers, XDG_RUNTIME_DIR is not set. Today that start puts its single-instance channel somewhere other than where a normal session start puts it, so two copies can run at once and a second start cannot reach the running one. Every start by the same user should meet in one folder, whether or not the variable is present.

Right now the file-local runtimeDirectory() takes XDG_RUNTIME_DIR if it is set and names a private directory. Otherwise it creates its own private folder, RespiteKeeper-<uid>, under QDir::tempPath(), and if that name is taken it falls back to the cache. A normal session start therefore lands in the runtime folder, while a start without the variable lands in the temp fallback. The two never share a socket or a lock file. The folder the variable normally points to, /run/user/<uid>, usually still exists in those cases, so I want to try it second, under the same isPrivateDirectory check, before any fallback.

To make this testable I am moving the function out of the anonymous namespace as userRuntimeDirectory, exporting it through a RuntimeDirectory.h header. It takes the variable's value and the system per-user path as parameters instead of reading the environment itself. instanceChannel passes qEnvironmentVariable("XDG_RUNTIME_DIR") and the /run/user path. The test can then point both at a temp folder. It should pin down four things: a private folder given as the variable wins; with the variable empty, the same private folder is used as the system path; a system folder readable by others is rejected in favour of the RespiteKeeper- folder under TMPDIR; a missing system folder gives that same fallback.